A server context can accept WebSocket upgrades, but a plain HTTP request to the same listener gets no real answer. Connection subclasses should be able to handle GET and POST requests. They should see the path, the query arguments, the content type and, for POST, the full body. They then set a status, a content type and a body, and that reply should go back to the client. A request with any other method should be refused. After replying, the connection should be released unless the client keeps it open. Small services need this to expose simple HTTP endpoints next to their WebSocket traffic.

Right now a connection object only knows the WebSocket side: queueing text and binary frames, the peer port, and clearing the send queue. Nothing takes an incoming HTTP request, records what was asked, or writes an HTTP reply. The event loop is gaining a connection factory and a listener, and it keeps a per-link flag for HTTP connections. So the loop-thread entry points it calls for HTTP now need to exist on the connection itself.

I'll decide the method from which URI header token libwebsockets filled in. A GET URI means GET and a POST URI means POST. Anything else is logged and rejected by returning false. Content type and URI args are copied into a 1024-byte stack buffer and kept only when the copy returns a positive length. Before dispatch, a reset step clears `requestProcessed` and the previous response and puts the status back to 200, so a reused connection starts clean. A GET has nothing more to wait for and runs the user's `processRequest` straight away. A POST returns true and lets the loop feed chunks through `appendBody`. The loop probably calls `httpProcess` when the body completes. That is better than buffering inside lws or calling the hook once per chunk, because the subclass sees one complete `requestBody`.

For the reply, the subclass puts LWS_PRE leading bytes in front of the body so `lws_write` can use the space in place without a copy. If `response` is empty, the write does nothing. If it is non-empty but shorter than the reserved prefix, I log, clear it and send nothing, rather than reading past its end. Headers are built in a 512-byte buffer with the start offset by LWS_PRE, using `lws_add_http_common_headers` with the status, the content type and the body length. If building or finalizing the headers fails, I log and return. Otherwise the body goes out with LWS_WRITE_HTTP_FINAL and the response is cleared. When `lws_http_transaction_completed` reports the connection can't take another request, I set an async kill timeout so the loop drops it.

The loop-side callbacks still need a look to confirm they call these in order: `processHttp` on the HTTP event, `appendBody` per body chunk, `httpProcess` at body completion, and `onHttpWrite` when writable. Tests should drive a real server with curl. They should pin down GET with args, POST with a body whose size comes back in the reply, a custom status such as 201, an empty body, and a hook returning false. They should also check that the recorded method, path, args, content type and body match, and that server-side connection objects are all destroyed afterwards.